The batch limit of 64 datagrams is written as a bare number in many places: the UDP batch receive and send code, their header comments, and the server's static buffers and calls. They must all agree, but nothing ties them together. A future change to one could overrun the others.

Today udp_receive_batch and udp_send_batch each hold their own local `most = 64` and clamp `count` to it. The header comments say "at most 64". The request loop sizes its `buffers` and `batch` arrays at 64 and passes 64 to udp_receive_batch. answer_batch sizes `answers` and `outgoing` at 64 too. These agree only by coincidence. answer_batch fills one outgoing entry per received datagram, so if the receive limit ever grew past its arrays it would write out of bounds.

I'll declare one constexpr std::size_t in the header, next to the batch declarations. Every party already includes that header, so every array and call site can use it. I prefer it over a macro or separate per-file constants because it keeps the type and gives one source. The header comments will name it instead of the number. A test should check that the clamp still holds: asking for more than the limit fills no more than the limit. It should also confirm that the server's arrays and the limit are the same size, perhaps with a static_assert.